The platform tests each declare their own padded picture type, laid out with rows padded past the width the way SDL lays out surfaces. The RGB565 one is written out twice and the XRGB8888 one once, each with its own pitch arithmetic and memcpy-based pixel access. The duplication invites drift between copies. One shared definition of such a picture should serve every pixel size, while each test keeps its own row padding and its extra helpers.

This test file defines Picture565, with a pitch of w*2+4 and At/Set through memcpy at x*2, and Picture8888, with a pitch of w*4+8 and a Channel accessor that memcpys a uint32_t itself. The colour-key copy test carries another RGB565 Picture with a padding of 6 bytes plus a Plane() helper. The layouts differ only in pixel width and padding, so I'll put a template into the shared test media header (test_media.h). It will be parameterised on the pixel type and take the padding as a constructor argument. Its pitch is w*sizeof(Pixel)+padding, and At/Set go through memcpy so unaligned offsets stay well defined. That header needs <cstring> added.

I prefer thin subclasses that pass each test's padding over one alias with a fixed padding. Each test keeps its own padding (4, 8, 6), so the geometry these tests exercise does not change. Picture8888 also keeps Channel, which now reads through At and shifts by 16-8*c. The colour-key Picture keeps Plane(). Padding is counted in bytes, not pixels, and the sizeof cast must stay int32_t to keep the pitch arithmetic signed as before. This file and the colour-key test both need to include test_media.h. The existing tests should pass unchanged; they are what pin this down. The memcpy include in this file may no longer be needed, which is worth a check.